The sprite batch draws every quad with blending on, even quads from a texture that is fully opaque, such as a large background image. That costs fill-rate for no visible difference. Callers need a way to mark one texture per pass as opaque, so its quads draw without blending while everything else still blends.

Right now DrawBatches walks m_batches, binds each batch's texture and calls glDrawElements. Blending stays in whatever state the window left it, which is on, so a fully opaque texture pays for blending without gaining anything. I'll add a setter that records one texture handle in m_opaqueTexture, with 0 meaning none. Begin clears it, so the setting lasts only for the pass begun last and can't leak into a later one. In the loop, a batch whose texture matches gets glDisable(GL_BLEND) before the draw and glEnable(GL_BLEND) after it. I re-enable rather than save and restore the prior state, because every other draw expects blending on.

A single handle is enough for the case I have. A per-draw flag would mean touching Vertex or RenderBatch. The 0 guard matters because batch texture 0 must never match. Tests should check that blending is off only for the matching batch, is on again afterwards, and that Begin resets the setting.